The test support code cannot yet say how much memory a program run used. It also has no shared way to check that a normaliser left a media file alone apart from audio samples. Tests that run the tool should be able to see the peak resident memory of the child process. Tests that normalise a file in place should be able to assert several things: the output demuxes to the same packet layout, every non-audio packet is byte-identical, and no byte outside the audio sample payloads differs. They should also learn how many bytes changed. This guards against memory blowups and against the tool corrupting container or metadata bytes.

Today run_program forks the child and polls it with waitpid and WNOHANG until a deadline. If the deadline passes it sends SIGKILL and does a blocking waitpid. It fills in status, out and err. Nothing records resource usage, so a test has no way to see how much memory the tool needed. wait4 reaps the child the same way and also fills a struct rusage. I'll swap both waitpid calls for wait4 with one zero-initialised rusage and copy ru_maxrss into a new max_rss_kib field on run_result. Using the same struct in both the normal loop and the timeout path means a killed child still reports whatever the kernel gives back. If the loop never reaps the child, the zero init keeps the field at 0 rather than garbage. ru_maxrss is in kilobytes on Linux, hence the name. The header comment should say the field is filled only by run_program, since the shell-command helper won't set it.

For the second need, tests currently have to compare source and destination by hand. The rule I want: same file size, and probe_packets returns the same count with matching stream, pos and size for each packet. Packets of streams not listed in audio_streams must also have equal hashes. I use gtest EXPECT macros so each mismatch reports the packet index. If the sizes or packet counts differ, there's no sensible byte-by-byte comparison, so I return 0 straight away.

The tricky part is deciding which bytes count as sample bytes. A packet's pos/size come from the demuxer. For SMPTE 336 KLV-wrapped audio, the payload starts after a 16-byte key beginning 06 0E 2B 34 and a BER length. That length is a single byte if it's below 0x80, otherwise 0x80 plus a count of following length bytes. So the header is 17 bytes or 17 plus (first & 0x7f), and the allowed range is that header's end plus the packet size. Otherwise I allow the packet span plus a quarter of its size beyond it. That slack covers containers where the demuxer's position doesn't land exactly on the sample bytes. It's deliberately loose, but still catches edits to container structure far from the audio. I check at + 17 <= a.size() before reading the key so a packet near the end can't read out of range. The marking loop is also clamped to a.size().

Then I walk both buffers and count differing bytes. On the first difference outside the marked ranges I call ADD_FAILURE naming the byte offset and the destination, then stop, so one corruption doesn't flood the log. The count is returned so callers can also assert that something actually changed. Otherwise a no-op normaliser would pass trivially.

This needs <algorithm> for std::find and <sys/resource.h> for wait4 and rusage. The declaration and its comment go next to probe_packets in the header. Tests using it should pin down four things: an unchanged copy returns 0 with no failures, real normalisation returns a positive count, a flipped non-audio byte fails, and max_rss_kib is positive after a normal run.